During a catalog refresh, the search index is only started after the grid has been filled and the status line written, so the two jobs run one after the other. The index build should start as soon as the new list is read and overlap with filling the grid. That way a search typed right after a refresh waits less, and the window behaves the same otherwise.

Today `MovieSearch::SetListing` takes both the index builder and the row ids. It drops the old index, clears `m_indexThread`, queues the build with `QtConcurrent::run`, and then stores `m_rowIds` and resets the applied text and match. `RefreshCatalog` calls it only after `grid.AddRows` and the status label, so the build thread sits idle the whole time the window's thread fills the grid. I can't simply call `SetListing` earlier, because the row ids and the reapplied search belong after the grid holds the rows.

So I'll split it. One call starts the build and the other takes the row ids. `RefreshCatalog` starts the build right after the listing is moved into the shared pointer, then fills the grid, writes the label, and hands over the row ids. The builder still owns `listing` and releases it when done, so nothing the grid needs is shared with it.

The catch is that the build can now finish before `m_rowIds` is replaced. Probably nothing reads the index in between, since the window's thread is busy filling the grid until `SetListing` runs, but the members that search against the index should be checked for that. A test should check that a search applied after a refresh matches the new rows, and that `WaitForIndex` returns the new index and not the old one.